ENVI library spectra names currently take each scan's date as written in the date head row, for example "leaf.spt_06/22/18". Other tools join on dates in ISO form, so where the year is four digits the names should use ISO dates such as 2018-06-22. Two-digit years stay as written.

Today RunJob widens the run's settings only when the reference steps need unrounded ratios or the ENVI library needs its quantity's table. The library's spectra names then take their dates from the date head row, which holds the text as written in the scan. The per-scan facts (ScanFacts in ConversionResult::facts) carry a date in the form other tools join on, but they exist only when keepFacts is set. So whenever an ENVI library is requested and the user has not asked for facts, I force keepFacts on in the adjusted settings, the same way keepRatios and the table mode are forced. That also means the adjusted copy has to be made when this is the only reason. Making the head row itself ISO would change the other outputs, so I leave it alone.

On the reading side, EnviSpectraInfoOf should prefer facts whenever there is exactly one per file, and fall back to the head row otherwise. Its header comment needs to say so. I still need to check that a two-digit year stays verbatim in ScanFacts::date. The test should mix four-digit years, which are named in ISO form, with two-digit ones kept as written. It should also keep repeated labels on one day counted and a unique label left without a date.